Keying a picture out against a canvas makes two passes over every row. The first pass computes the key excess of each pixel into a scratch buffer, and the second mixes the pixels using those excesses. On the widest vector path this reads each row twice and writes and reads back the scratch buffer. The AVX-512 path should do the work in a single pass per row so that KeyOut runs faster.

Right now KeyOut calls KeyExcesses<kKey> on each row and then calls MixPixelsByTable with the resulting excess array. The AVX-512 version of KeyExcesses loads three 64-byte vectors, takes the byte planes, and stores max(K − max(A, B), 0). The table path then reloads those levels to look up the weights. I want an AVX-512 entry point next to MixPixelsByTableAvx512 that computes the excesses of each 64-pixel block from t, right before mixing that block, and sends them straight into the weight lookup. To do that I split the plane and excess math out into Excesses. I also split the TableWeights lookup out into LookUpWeights, which takes a level vector, so both the old path and the new one share the same code. Rewriting KeyExcesses to run inside the mixing loop would probably duplicate more than this does.

The new function handles only whole blocks of 64 pixels and returns how many pixels it covered. KeyOut then runs the two-step path on the tail starting at row + 3 * x, and only uses the new function when ActiveKernelTier() is kAvx512. The excesses have to be read from t before that block is written. A test should compare the output against the two-step path for widths below 64, exactly 64, and widths that are not multiples of 64, for each key channel.